Long lists sent to the log, such as dish lines or table rows, are slow today. Every line pays for its own clock reading, its own console write call and its own trip through the logger's lock before it joins the log file's pending text. Lists of thousands of lines are common, so this per-line cost adds up. I need a way to write many lines of one level in a row more cheaply. The console and the log file must end up byte for byte what line-by-line logging produces, including character replacement, line endings and the progress-visibility rule.

Right now LogWrite does everything for a single line. It assembles the "[HH:NN:SS]" prefix and the eight-character tag from a fresh clock reading and locale separator, then formats the text. It replaces XML-forbidden characters in place and appends "\n". It writes that to stdout, which is skipped for llProgress unless showProgress is set and flushed at once for llError. Finally, under st.mutex, it turns the trailing "\n" into "\r\n" and appends the line to st.pendingText. Writing happens on the spot for an error, for the file's first line, or once the pending text reaches kWriteBytes; past kHurryBytes the flusher is woken at once. None of this is expensive for one line, but a list pays all of it per line: clock, WriteStdout, lock, flusher signalling.

I want to keep exactly one code path deciding where text goes, so I'm splitting LogWrite in two. The prefix assembly moves into its own helper, AppendLogPrefix, and AppendLogLine calls it. Everything from the stdout write onward becomes HandOverLines(level, console, file). It takes a block of whole lines twice: once ended by "\n" for the console and once ended by "\r\n" for the file. The thresholds and the error/first-line rules stay the same, now applied per block. A batch class could re-implement the lock and pendingText handling, but two copies of that logic would drift apart.

HandOverLines needs both forms at once, so LogWrite can no longer overwrite line.back() with '\r' after the console write. It keeps a second thread_local buffer, fileLine, built as the cleaned line plus "\r\n" before the "\n" is added to line. The rule that drops a buffer grown past kKeptLineBytes now frees both buffers. That keeps the no-allocation property for ordinary lines.

The batch, TLogBatch, holds a level, a prefix and the two accumulating strings. It reads the clock only when its console text is empty, so every line in a batch carries the time of that batch's first line. The header has to say so. Add copies the line verbatim, the same as LogWrite(level, line) with no arguments. It skips the replacement copy when IsXMLAllowed says the text is clean, and otherwise appends ReplaceXMLForbidden(line). It hands the batch over once the console text reaches 64 KB, at Flush, and in the destructor. The destructor swallows exceptions, because throwing from it would end the process; losing those lines on an allocation failure is the lesser harm. llError must not be batched, since its lines are meant to go out one by one, at once. Anything else written while lines wait would jump ahead of them, so callers have to flush first. TConsoleBatch in the plugin frame builds on this and says the same thing.

The edge cases I care about: a single line longer than the batch limit, which simply triggers a handover right after it is added. Text containing "\n". An empty string. Control characters, including an embedded NUL. Non-ASCII and 4-byte UTF-8. More lines than fit in one batch, so several handovers happen in order. The first handover after the file opens is written at once because firstLineFlushed is still false, just as for single lines.

The test should log the same list both ways and compare the captured stdout and the log file contents, after skipping the file's header line, for llLog, for llProgress hidden, and for llProgress shown. It should include the awkward texts above and a few thousand numbered lines with an emoji. A line written with LogWrite after the batch ends must come last on both outputs, with "\n" on the console and "\r\n" in the file. The test should also check that "bell? and nul" appears, so the replacement is exercised.